Looking up sections in large profile files is slower than it should be. These files hold one section per user, named by QQ number, so the names are all similar digit strings. The section index places each name in its table by its hash, and today similar names land close together. That defeats the table for exactly the files that matter. Sections should spread evenly so that building the index and finding a section stays fast however many users there are. Lookup results must not change: when several sections share a name, only the first is reachable.

`SectionIndex::Build` currently scans headers into a temporary vector of offset/name pairs, then copies the offsets into `headers_`. After `Grow`, it calls `Insert` with each name. `Insert` computes `NameHash(name)` itself, probes linearly from `hash & mask`, and compares names only when the stored upper 32 bits match. `NameHash` is FNV-1a, and its low bits come out nearly alike for similar QQ numbers. Indexing by those low bits therefore builds long probe runs. The real fix is a finalizer in `NameHash` that spreads every bit; the work in this file follows from that.

With the hash costing more, I want it computed once per header. During the scan I push offsets straight into `headers_` and keep a parallel vector of hashes, which also removes the pair vector and the copy. `Insert` then takes the hash instead of the name. For the equality check it reads the new header's name through `HeaderName(text, headers_[header_number])`. That works only if the header is already in `headers_` before `Insert` runs. It is in `Build`, where every offset is pushed first. It is also in `Apply`, where the new headers are appended before the insert loop, so `Apply` only needs to pass `NameHash(new_names[...])`. One trap: the hash is now a `uint32_t` parameter, so shifting it left by 32 must follow a cast to 64 bits. The `(slot >> 32) == hash` comparison still works after promotion, and `header_number + 1` keeps a filled slot nonzero.

Tests should pin two behaviours. With duplicate section names, only the first stays reachable, both after a build and after an edit goes through `Apply`. Many numeric names should all be found. Separately, the benchmarks must write values never stored before, since the store skips a write that changes nothing. Both write benchmarks should share one running counter so repeated runs keep producing new values.